The answer-parsing benchmarks cover version-1 records, nested version-2 TLV splits, the hostile plans and bundle reading, but nothing measures a rule that looks values up in a large value table. A bundle can carry a table of tens of thousands of members and ask for about a million lookups within the work allowance, and we do not know what that costs. We also do not know what reading such a bundle costs, including building the table's index. I want benchmarks for both, each with a baseline that has no table, so the cost of the table is visible on its own.

The benchmark file already has `parse_answer` for a bundle and an answer, the hostile cases, and `BM_ReadBundle50Commands`, which parses JSON once and times `we_apdu_bundle_from_json` and `we_apdu_bundle_destroy`. What is missing is a rule whose FV is a large object of members. So I need one bundle generator that takes a table size, plus a matching answer. With a table size of zero, the same generator gives the reference parse, and the gap between the two runs is the lookup cost and not the cost of walking the answer.

I want a rule that does many lookups while keeping its output small. If every lookup produced a value, the result would grow with the number of passes, and I would be timing output building. So the repeated sub-block reads FS "00" and a two-byte key with FL "2", repeats with FM "true", looks the key up in FV, and empties the value with FC "left:0". The members are four-digit hex keys from 0000 upward, written with snprintf into a small buffer with a leading comma after the first. The answer is 20,000 records of 00, FF and a counter byte, 60,000 bytes in all. The key always starts with FF, so no key hits the table when it has 20,000 members, whose keys stop below 4E20. Every lookup is then a miss, which is probably the worst case for a hashed or sorted index and keeps the result empty.

To reach a million lookups I wrap it in an outer rule with FM set to the pass count and the sub-block under SB. I am not certain every pass re-applies to the whole answer. The repeat probably stops when a pass reports nothing, and since the table step reports nothing, I add a second sub-rule that takes one byte at FP "0" so each pass produces something. With 20,000 entries and 50 passes that is about a million lookups. That is roughly what the work allowance lets one answer ask for, but I still need to check that this plan stays inside the limits and does not get refused. If it is refused, the timing means nothing. `parse_answer` probably reports a failed parse, but I should confirm that it does.

The argument grid is entries 0 or 20,000 against passes 1 or 50, named with ArgNames and reported in milliseconds, like the other heavy cases. Single-pass runs show setup and one sweep, and fifty-pass runs show the per-lookup cost growing.

For reading, I reuse the 20,000-member bundle with one pass and mirror `BM_ReadBundle50Commands`. I parse the JSON once outside the loop, read and destroy inside it, skip with an error if the read fails, and free the JSON value at the end. I set bytes processed from the text size so the numbers are comparable. Building the index happens at read time, so this is where its cost shows. The bundle is about 220 KB, so milliseconds is again the right unit.

I also update the header comment to list the new cases. The registrations go next to the related ones, with the table parse after the v2 case and the table read after the 50-command read. No test changes. What the benchmark has to pin down is that the bundle reads and parses without error. If it does not, SkipWithError should make a bad bundle show up instead of a fast fake number.